When several sites run from one sites.txt, the notification settings (通知设置) for the list as a whole do not work properly. There is nothing at the list level to send a test message with the shared notify.ini. Saving new values does not reach the sites that are already running and share that file. Nothing tells the user which sites ignore the shared file because they keep their own notify.ini. Sites that sites.txt names but that cannot run, and a sites.txt that cannot be read, leave no record the user can check later. All of this should work for the list as a whole.

Right now SiteSet::open points each SiteRun at the shared notify.ini through shareNotifySettings, and it builds the path inline from NotifySettings::pathBeside(SiteListFile::pathIn(m_folder)). Each run has its own journal and notifier. The set itself has neither. load() only returns the read error as a string, and each listed site's problem stays inside its Site entry. So a list-level 通知设置 dialog has no Notifier of its own to send the test through. When the dialog saves, only the notifier it was given gets the new settings, and the running sites keep the old ones.

I'll give SiteSet its own RunJournal, placed beside the settings path in the set's folder, and its own Notifier that writes to that journal. Both are built in the constructor's initializer list. The journal must be declared before the notifier in the header, because the notifier takes a reference to it. At construction the notifier loads the shared notify.ini. I'll move the path into notifySettingsPath() so that open() and every later comparison use the same string. I could borrow the first site's notifier instead, but that fails in three cases: the list may be empty, the first site may have a problem, or the first site may keep its own notify.ini. When the dialog saves, useNotifySettings pushes the new settings straight into each run whose notifySettingsPath() matches the set's. That avoids every run reading the file again. Runs with their own file are left alone.

A few edge cases. Both walks over the sites check site.run first, because I don't want to assume every entry has one. sitesWithOwnNotifySettings() returns the folders whose run reports a different path, so the dialog can name them. After reading the list, load() writes one journal line for each site that has a problem, and one more line if sites.txt could not be read.

NotifyDialog needs two additions. The first is noteOwnSettings, which adds a label at the top of its form. The second is a saved signal, emitted after the file is written. The caller that opens the dialog for a set still has to connect that signal to useNotifySettings. Tests should cover four things. A save updates the runs that share the file and not the ones with their own. The list of folders with their own settings is exact. Each problem site writes its own journal line. The set's notifier starts with the values that are in the file.